Batch mode currently goes ahead and prompts for the central latitude and longitude when the "var" domain is chosen, even though no one may be there to answer. Batch runs should refuse any domain that needs interactive input. Interactive runs should keep asking for the centre only once.

The test VariableCentreIsAskedOnce runs with "-pd var -va t -ba" and feeds "39\n-97\n" on stdin. It expects a zero status and exactly one "Enter the central latitude: " prompt and one "Enter the central longitude: " prompt. So right now batch mode happily asks questions for the variable domain. That is the inconsistency I want to remove. A domain that needs answers has no place in batch mode, and I want batch runs to reject it rather than block on, or silently read from, standard input.

Once batch mode refuses "var", this test can no longer pass "-ba". What it checks is that the centre is asked once rather than twice when the grid domain comes from the same option, and that still makes sense at a terminal. So I drop "-ba" and keep the same input and the same prompt counts. I note in the comment that batch mode refuses a domain that asks. A separate test should probably confirm that "-pd var" together with "-ba" fails with a non-zero status and never prints either prompt. The batch-mode handling itself still needs to be updated elsewhere.